Several lines in the test sources, including the float log/ln sweep tests, run past the line-length limit the project's formatter enforces. The dense-sweep loop that fills the input vector, the elementwise check for the ln and log10 kernels, and the log1p edge-value loop each sit on one long line. Other test files have the same problem. I want these tests reformatted so they match the configured column limit, and so a format check passes cleanly, with no change to what the tests build or check. Keeping formatting consistent keeps later diffs focused on real changes.

In this file three statements run past the column limit. In dense_sweep, the stride loop over bit patterns from 0x00800000u up to 0x7F7FFFFFu keeps its push_back on the same line as the for header. In sweep_32, the call to qor::test::expect_elementwise for the ln and log10 variants ends with a long argument tail that holds `all`, `qor::test::same_bits<float>` and the offset count 1. In log1p32_matches_baseline, the inner j loop that pushes nextafter-adjusted row-edge values is also one long line. The behaviour is correct, and only the layout breaks the formatter's rules. The same applies across the other test files, where long expect_elementwise calls, lambda initialisers and check_float_forms calls need wrapping too.

I plan to do exactly what the formatter would do and nothing more. Each loop body moves to its own indented line without braces, which matches the brace-free nested-loop style already used in this file. The expect_elementwise call breaks after `all,` so that the comparator and offset count continue aligned under the opening argument column. I am not adding braces, renaming anything, or pulling lambdas out into locals, even though that would shorten lines. Any of those would make the change bigger than a reformat and would break consistency with what the formatter outputs for the rest of the tree.

The edge case is making sure no token moves across a semantic boundary. The loop bounds and conditions stay untouched, including the `b >= 0x00800000u` wrap guard and the `0x1p-23f` scaling, and so do the argument order and the offset count of 1. No new test is needed. The existing sweeps must still compile and pass as before, and running the formatter check over the test directory should report nothing for these files afterwards.